In a read-only pooled session, every statement of a pipeline still gets its own sync point, so each one becomes a separate implicit transaction on the server. Batches of simple reads pay that cost for no benefit. I want consecutive simple reads to be able to share one sync point, with no visible change per entry. Every entry must end with the same rows or error it would get if it ran alone, even when an earlier read in the group fails. Statements that can change state, such as a SELECT that calls set_config, must keep running in isolation.

Right now `send_pipeline` follows every `PQsendQueryParams` with a `PQpipelineSync`, so each item runs in its own implicit transaction. When `read_pipeline` sees the end of an item's results, it always sets `awaiting_sync` and waits for that sync before it moves on. That is simple and correct, but a batch of reads pays for a sync, and a transaction start and end, on every statement. In a session whose transactions are read-only, the transaction boundaries buy nothing for plain reads.

I plan to decide, item by item while sending, whether a sync follows. I'll store that decision in a mutable `sync_after` on the pipeline item, next to `sent_ns`, because the sender otherwise only reads the items. `shares_sync(items, i)` allows sharing only when all of these hold: there is a next item, both items carry a real outcome rather than scratch, the server reports `default_transaction_read_only` as "on", and both texts are plain reads. Servers before version 14 do not report that setting, so `PQparameterStatus` returns null and they never share. I am choosing a narrow textual test over anything broader. A "plain read" starts with "select" followed by whitespace and contains no parenthesis and no semicolon, apart from one trailing semicolon. Excluding parentheses rules out function calls such as set_config, which work even in a read-only transaction, and also subqueries. Excluding inner semicolons keeps a second statement from hiding inside the text. This misses some harmless queries, but it never merges anything that could act on the session.

The hard case is failure. When one statement under a shared sync errors, the server aborts the rest of the implicit transaction. The items after it, up to the sync, come back as `PGRES_PIPELINE_ABORTED` and never ran. I'll treat them like the statements a late cancel stopped by mistake: push them onto `stopped`, skip handing the result to the reader, and let `run_stopped_again` run each one on its own afterwards. Since everything in the group was a read, rerunning gives each entry the outcome it would have had alone. The failing item keeps its own error, and the reads before it keep their rows.

Reading also has to move forward without waiting for a sync. When an item without a sync ends, I'll advance `current` and call `PQsetSingleRowMode` right away, because the next item's results follow immediately. Only an item with `sync_after` still sets `awaiting_sync`.

`run_stopped_again` currently does nothing for a stopped item once the call is canceled. For an aborted item, that would leave the fresh outcome set in `send_pipeline`, which looks like an empty result. So on cancellation I'll fail it with `canceled_before_start()`, which reports honestly that it never ran. I'll also update the comment there to name both sources of stopped items, and add the `shares_sync` declaration to the class.

The test needs a read-only session, so the helper that opens a pool should take a read-only argument. The pipeline I'll use is "select 1;", "select 1/0", "select 3", a set_config select, another division by zero, and current_setting. This pins down several things. The trailing semicolon still counts as a plain read. The read aborted after the first failure reruns and yields "3". The set_config call keeps its own sync, so the second failure cannot undo it and current_setting sees "kept". Each entry's row count should match what it would get alone, with -1 for the failures.